Songs that carry their cover art, such as an MP3 or M4A with an attached picture, are currently treated as video files because the cover shows up as a video stream. Audio profiles should convert them as plain sound files without a warning. Video profiles should skip them as having no video, rather than producing a one-picture video or failing in MP4.

Today the probe sets HasVideo from decoder.VideoStreamCount() > 0. KeyFrameAtOrBefore uses the same count to decide whether to seek for a key frame. The preview's source kind and the media-extent measurement count video streams the same way. A cover embedded in a song is a video stream whose FFmpeg disposition carries the attached-picture flag, so every one of these checks calls the song a video. I want one question asked everywhere: does the file have moving pictures? That means a video stream exists and the first video stream, FirstVideoStream(), is not an attached still. To answer it, the stream info needs an AttachedPicture field, filled from AV_DISPOSITION_ATTACHED_PIC in GetVideoInfo. The helper takes a TCustomDecoder so the extent code, which opens a bare TCustomDecoder, can use it too. Checking only the first video stream is the same choice the extent code already makes. A file with a cover first and real video later would probably still count as no video, which I'll accept for now.

Tests should build an MP3 with an MJPEG cover and an M4A with a PNG cover. The probe must report audio and no video for both. Audio profiles should finish the job, and MP4 and AVI profiles should skip it.